When I start the program a second time in the same folder, the window that is already running stays where it is, whether hidden behind the tray icon, iconified or buried under other windows. A later start should bring that existing window back to the front. If a modal box is open, the window should still show, but the box must keep the keyboard.

Today the main window only comes back through the tray icon. That path is restore_from_tray, which shows the window and deletes the icon. Nothing lets another start of the program reach the running window. The new single-instance platform layer probably handles the folder claim and delivers a request to the window. On create, main_window_proc registers its handle and a message, next to the existing tray_message, through post_come_forward_requests. On destroy it clears the registration by passing zeros. When that message arrives it calls come_forward.

come_forward must not reuse restore_from_tray blindly. If the window is visible, the tray icon probably does not exist, so I only show the window. The next step is the subtle one. While a modal box or dialog is up, the main window is disabled. Calling set_foreground_window then would take the keyboard away from the box, so I do that only when is_window_enabled is true. Tests should cover three cases: the hidden window, which gets restored and loses the icon; the visible window, which is only shown; and the disabled window, which never gets the foreground call.